The window-design test leaves the main window at 800 by 600 after it runs. Any case that runs later in the shared test binary then sees a resized window and not the 640 by 480 design size. Tests should leave the window as they found it, so results do not depend on run order.

Right now the test WindowIsTitledAndKeepsItsDesignSizeAsItsLeast, in the WindowDesign suite, works on the KOVX::Instance() singleton. It first checks the 640 by 480 design size. It then resizes the window to 300 by 200 and checks that the window does not shrink below the design size. It ends by setting 800 by 600, and nothing puts the window back. The other file's timer test has the same kind of leak: the listboxes stay visible with a selection, and DateField keeps text. Both leaks make later cases depend on what ran before them.

I am moving this test next to the MainWindow cases in the other file, and it restores 640 by 480 at the end. The timer test gets its own cleanup there too. An alternative is a fixture that resets the singleton, but these cases are plain TEST functions, so an inline restore keeps the change small. The size assertions stay the same. I should check that nothing else in this file relied on the test's position or on the 800 by 600 size it left behind.